The test helper struct that describes a crafted bitmap file is named `BmpSpec`. That reads like a format specification, when it really describes one file's exact header, table and row layout. I want it renamed so tests that build files read clearly. Every test that uses it has to follow the rename.

The shared test header defines a struct `BmpSpec` that holds width, height, bit count, compression, colours used, header size, a colour table and raw row bytes. `MakeBmp` turns that struct into file bytes. The word "spec" suggests the bitmap format itself, but each instance is just the byte layout of one test file, sometimes a deliberately broken one. So I'm renaming it to `BmpLayout` and keeping its fields, defaults and `MakeBmp`'s behaviour untouched. I'm not keeping a type alias for the old name: the tests are the only users I know of, and an alias would keep the misleading word alive.

Every use has to change. That includes the declaration and `MakeBmp`'s parameter, and the colour-mapping test's 4-bit picture here. It also covers the file tests' top-down and 32-bit cases, and in the bad-file tests `Sound()`, `With` and its `std::function` parameter, every lambda parameter, and the damaged-file base. I'll search the project for any remaining `BmpSpec`. No behaviour changes, so the existing tests compiling and passing unchanged is the check.